Scripts that read the board tool's listings have to guess how each column is named. Today the tab-separated header and the JSON field names are kept separately, so they can drift apart, and not every listing has a usable machine-readable form. Numeric settings come out of `var list` and `config` as JSON strings, and dates come out as "YYYY-MM-DD HH:MM" with no seconds or time zone. Every `--tsv`/`--json` listing, `stats` included, should name each column by one snake_case key. Board numbers should be JSON numbers while free text stays a string, and dates should be ISO 8601 with the local offset.

Each `Column` today carries a `header` and a `field`. `PrintTsv` writes the header and `ToJson` uses the field as the object key. Because they are two strings, a listing can show one name in tab-separated output and another in JSON. The aligned table needs a readable header, but scripts need a single name. So I will rename `field` to `key` and have both `PrintTsv` and `ToJson` use it, leaving `header` for the aligned table alone. Then the names cannot drift apart, and each listing keeps its single column list. The alternative is to add a test that checks the two strings match, but that leaves two strings to keep in sync.

Dates have the same split. `ForTsv` and `ForJson` both call `FormatDate`, which drops the seconds and says nothing about the zone. The board stores local times, so I will add an `IsoDate` that writes `YYYY-MM-DDTHH:MM:SS`. It appends the local UTC offset in force at that moment, taken from the platform clock. If the system cannot place the time, the offset is left out rather than guessed. Old local mean time offsets carry seconds, and ISO allows only minutes, so I truncate to whole minutes. When the offset rounds to zero minutes I write "+" so that "-00:00" never appears. A zero time still gives "" in TSV and null in JSON. The aligned table keeps `FormatDate` for people.

Settings are stored as text. `var list` therefore printed "50" as a string, which a script has to re-parse. I will add `Cell::Setting(board, number)`. It returns a `Number` only when the setting is known to be numeric and the stored text parses fully with `strtoll` and reads back unchanged when written as the board writes numbers. Text that does not pass stays `Text`. That round trip check matters: "007" must stay a string, and a numeric setting stored as "yes" before values were checked must not turn into 0 or fail. Free text made of digits, like a serial "00000042" or a greeting "007", stays a string. `config` should use the same cell for packet-limit and node-timeout.

The message listings need their own work. `messages` builds its columns inline, and `show` will want the same ones plus from_id, to_id and text for `--tsv`/`--json`. I will pull the columns and cells into `MessageColumns` and `MessageCells` and add the message date as a column. `stats` is nested JSON, so it cannot be one flat row. Its TSV should be a table of section, item, key and value. The "board" section's keys index the top-level object. The other sections are arrays whose rows are found by "number" or "user". Other listings may still have headers with spaces or capitals. Each one needs a look so its key matches `[a-z]+(_[a-z]+)*`.

Existing tests change with this. `var list` now expects the number 50. The `file list` date is now an ISO string whose offset depends on the machine, so that test checks the "1601-01-01T00:00:00" prefix and compares the rest exactly.

New tests should walk user, conf, messages, area, file, screen, var, who, config and show with both flags. For each, the TSV header split on tabs must equal the JSON object's keys in order. Every key must be snake_case, every row must have as many cells as there are keys, and the TSV and JSON must have the same number of rows. For `stats`, every TSV line must find its value in the JSON, and there must be a fair number of them. Another test should pin numbers versus text: 12 as a number, "007" and "yes" as strings, the serial as a string, packet-limit and node-timeout as numbers. `config packet-limit --tsv` must give "key\tvalue" followed by the limit. While here, I will also pin the `lastread undo` message for a user with no download, checking that it upper-cases an accented name correctly in UTF-8.